When the running program is ended by SIGTERM while a shell is in progress, the controller is not reset. The machine keeps running its queued moves unattended. A termination signal should stop the machine the same way the Exit button does, and the program should still exit cleanly.

Today the signal handler asks the Qt window system to quit, logs "Ended by a signal" and calls ExitProgram. It never touches the controller, so whatever the board has queued keeps executing after the process is gone. The Exit button already resets the controller, and I want the signal path to do the same. Before ExitProgram, if a controller driver exists, I'll call PrepareController. Events are handled only between two exchanges with the board, so the line should be free at that point. If the board doesn't answer, I catch the std::exception, log it and exit anyway. A dead line must not keep the program alive. When no driver exists, nothing changes.

The launch test already sends SIGTERM after the first shell. I'll extend it so it starts a second shell with the Start switch and waits until more than two new moves have been reported. Then it kills the instance mid-shell and checks four things: a zero exit status, an increased reset count, and that queued and lamps are both zero.